The fuzz support code, the test host and the bench tool each read a JPEG's frame size through a private helper kept under tools/common, while the library now offers a public frame probe. I want them all to use the public probe instead, so the tools exercise the same code that users call and no duplicate parser is left to drift.

Right now PeekFrameSize in the fuzz helpers calls probe::ProbeFrameHeader from jpeg_frame_probe.h. It copies width, height and components only when header.found is set; otherwise FrameSize stays all zero. The public JpegDecProbeFrame fills a JpegDecFrameInfo and, from how the probe tests check it, leaves width and componentCount zeroed when it has no frame (adobeTransform and jfifUnits are left at -1). That lets me drop the found check and copy width, height and componentCount directly. The result is the same "all 0 when there is none". I'll say that in a comment, because the bare assignments look as if they ignore failure. I'm not checking the return code, since PeekFrameSize only wants a best guess. The caller treats zeros as "unknown".

The test host's PeekFrameSize and the bench's ReadJpegInfo also need moving to the new header. The bench should check for JPEGDEC_PROBE_FRAME and stop reading the packed sampling factors. The fuzz target should gain a check that the probe agrees with the decoder and that a prefix never gives a different frame.